On a still screen, the capture stream hands an idle sample to every screen output. That wakes the engine's sample queue for each one, yet the capture engine's output ignores it and makes no frame. Outputs with no use for idle samples should not be woken for them, which cuts idle work while nothing changes. Outputs that want idle samples should still get them.

Today the simulated stream's produce() builds an idle SampleBuffer, with status Idle and a display time, whenever the image is unchanged. It hands that sample to StreamOutputs::deliver, which queues an async call on each screen output's queue. CaptureEngineStreamOutput only turns complete samples into frames, so each of those wakeups is wasted. The fix is to let an output declare whether it takes idle samples, through a virtual on platform::StreamOutput that defaults to true. The answer is read once, when the output is added, and kept with it. Stream outputs then send idle samples only to the outputs that said yes, and build no idle sample at all when none did. This output overrides the virtual to return false.

Filtering inside didOutputSampleBuffer would not help, because the queue has already been woken by then. The test recorder and collector need a way to opt out too. A test should check that a non-taking output still gets every complete sample. It should check that a neighbouring output still gets the idle ones. It should also check that, on a still screen with only the opted-out output, the loop runs nothing beyond the timer's firings.